Function names in the accessibility helpers do not follow one convention. Free functions and private helpers are PascalCase (InstallAccessibleKinds, ReadAsEntry, AnnounceNameChange, ShownText, Entry), while the Qt code they sit next to is camelCase. This makes the code awkward to read and easy to call wrongly. We want one naming style across the project: camelCase for functions and members (installAccessibleKinds, readAsEntry, announceNameChange), and a k prefix for constants. Behaviour must not change. Screen readers should read number fields, labels and plain entries exactly as they do today.

This file provides the program's accessible interfaces. It has a wrapper for number fields and labels that reports Name and Value from the shown text. It has a line-entry interface that implements selection, cursor, character geometry and editing on top of a QLineEdit. It has a factory that Qt consults, and three public entry points: InstallAccessibleKinds, ReadAsEntry and AnnounceNameChange. Almost everything it calls on Qt is camelCase: widget(), text(), selectionStart(), setCursorPosition(), mapToGlobal(). Our own names next to those calls are PascalCase: ShownText, ReadAsNumber, Entry(), ProgramAccessible and the public three. A line such as `Entry()->selectionStart()` mixes both styles, and that is exactly the inconsistency to remove.

I will rename and change nothing else. ShownText becomes shownText. The private accessor Entry() becomes entry(), and ProgramAccessible becomes programAccessible. The public functions become installAccessibleKinds, readAsEntry and announceNameChange. The function-local static that guards the one-time factory install is a constant, so it gets the k prefix as kInstalled. That matches kReadAsEntry in the same file. I could add PascalCase aliases so old call sites keep compiling, but that would leave two spellings alive, which is what I am trying to remove. A clean rename is smaller, and the compiler will find every stale caller.

Some things look like they could change but must not. The dynamic property string "mokupitaReadAsEntry" is a runtime key, not an identifier, so it stays as it is. Only the comment above it, which names the function, needs updating to readAsEntry. Inside readAsEntry the parameter is called entry. The private member entry() belongs to the line-entry class in the anonymous namespace, so the two never meet in one scope and nothing is shadowed. The lambda that installs the factory now passes programAccessible, and QAccessible::installFactory only cares about the signature, which is unchanged.

The rename spreads beyond this file. The header declarations must match, and so must the number-widget source. That source defines ReadAsNumber and calls InstallAccessibleKinds and AnnounceNameChange from the NumberField and NumberLabel constructors and setters. Its own PascalCase members should follow: ShowNumber becomes showNumber and ShowNothing becomes showNothing. NumberField::Show cannot simply become show. NumberField is a QLineEdit, so a member named show would hide QWidget::show() and stop plain show() calls on a NumberField from compiling. It needs a distinct name such as showText. Probably other callers of ReadAsEntry and the number widgets exist elsewhere, and I will grep for every old spelling.

The test sources use the same style in places, with helpers such as TextOf, ById, InkOf and the Turn methods, so renaming them in the same pass keeps the project uniform. Turn's Quotient() and Remainder() sit next to EnteredQuotient(). Plain lowercase quotient() would clash with the quotient data member, so those need more descriptive names, such as rightQuotient, rather than a mechanical lowercase.

No behaviour should move, so the tests that pin this down are the existing ones. They should cover these points:
- A number field's accessible Name is its name plus the shown number.
- Its Value is the shown text.
- An entry marked with readAsEntry reports its text, selection, cursor and editability through the text interfaces.
- A change of shown number raises a NameChanged event once, and not when the text is the same.

Those must pass unchanged after the rename, apart from their own identifier updates. A clean build with no remaining PascalCase function names from this set is the other check.